When the PACS does not store a film today, the film only stays on disk as a JPEG and an ERROR line names it. The operator then has to find it and send it by hand. I want a film the PACS refuses to be kept and tried again later, so that it reaches the PACS without anyone stepping in. To allow that, a film that is already held in memory, such as one read back from a queue, must be sendable to the PACS with the same checks and logging as a film sent from a path.

Right now SendToPACS takes a path and does everything in one body. It builds the DCMStudy from the calling AE, film size id, format and local time. It checks that the path is a regular file and loads the JPEG with LoadJpeg. It reads the JPEG info, then sends. A retrier that holds the film bytes in memory, for example after parsing them out of a spool entry, has no way in except to write a temporary file first. That would be wasteful, and it would also leave one more file behind.

I'll split the function in two. SendToPACS keeps the file check and LoadJpeg, then moves the bytes into a new SendJpegToPACS that takes a vector and a `name` used in log lines. Everything after loading moves into the new function: building the study, ReadJpegInfo, and the send itself. The log messages keep their "SendToPACS" wording. I'll bind the old `jpeg_path` identifier to `name` so the rest of the body reads unchanged. Taking the vector by value lets the caller move it in without a copy.

Tell is called again inside SendJpegToPACS, so the path-based entry resets the outcome twice. That is harmless, and it means direct callers also start from a reset outcome. The LoadJpeg failure message now ends with an empty error part. The header needs `<vector>` and a declaration for the new function. Callers that want the queue still need a look: SaveFilmFile should report the kept path, and OutputRoutes gets the spool settings. A test should show that both entries give the same result and outcome text for a valid JPEG and for a corrupt one, and that the log line names `name`.